The once-a-second status poll asks the player its questions on the host's own thread. A player that is slow to answer can therefore stall the plugin's window. A worker should ask those questions and hand the answers back to the window, so the host keeps responding while the player is slow.

Right now the TIMER_POLL callback PollPlayer calls QueryPlayStatus on the host's thread. That call returns nothing when the player does not answer in time, so every poll can block the window for that long. I'm moving the questioning onto a worker started by StartPollWorker. The answers come back posted as MSG_POLL_DONE (1035), with wParam holding the worker's thread id, and FinishPoll applies them to the status, the position bar and the blink. I'm following the pattern that command, launch and drop workers already use, rather than, say, a shorter timeout on the host thread, which would still block. The window procedure needs a case for MSG_POLL_DONE, and it returns 0 there instead of falling to the default. FinishCommand and FinishLaunch now also take lParam, which carries how the command or launch ended, so their call sites pass it along.

For edge cases, a poll that is still out must not start another one. Without a player window nothing is asked. At teardown the worker has to be stopped and forgotten before the control window goes away. The tests should check that polling with a player produces a MSG_POLL_DONE within a wait, and that polling without one posts nothing.